Every exported function of the simulated host does costly bookkeeping on every call. It looks its name up in a string-keyed map to count the call. It builds a vector of the logged arguments even when call logging is off. It searches the raw-result map by name even when no raw results were set. Tests that drive many host calls pay for all of this.

Wanted: cheaper per-call bookkeeping, per-tag counts of record calls (load, save, create, delete, next, previous), and a way to tell whether code is running inside a host call. The existing query API must keep working.

Today each exported function, generated by FX_FUNCTION, does three costly things. It calls NoteCall with the name as a C string and an argument vector that is built eagerly by LoggedArguments. NoteCall then increments counts_, a std::map keyed by string, and compares throwOnNextCall_ as a string. After that, RawResultFor searches rawResults_ by name.

None of this needs strings on the hot path. I want each function to carry a compile-time index, kIndex_##name. Counts then become an array indexed by it, and throwOnNextCall_ becomes an int that is -1 when nothing is armed. NoteCall turns into a template that takes a callable producing the arguments. The callable runs only when logging_ is on, so nothing is allocated otherwise. I also guard RawResultFor with HasRawResults(), so the common case skips the map lookup altogether.

A string-keyed counter next to the array would just bring the lookup back. Keeping the string-based CallCount and ThrowOnNextCall as thin wrappers over FunctionIndexOf keeps existing tests compiling. ThrowNow is kept out of line and marked noreturn so the template stays small. I still need to check that an unknown name makes FunctionIndexOf return a negative value, and that CallCount then answers 0.

Each export also holds a HostCallScope, which raises and lowers a plain global depth counter. It lives outside SimHost so that code such as a heap counter can read it without constructing the host. The counter must stay balanced when a call throws, so it has to be released on unwind.

The record functions report the tag they were asked for to NoteRecordCall. ResetCallCounts must clear those rows too.

Tests should check the following:
- Counts are unchanged by name and by index.
- No log entries appear when logging is off.
- A raw result still short-circuits the call.
- A one-shot throw fires once and then clears.
- The depth is 0 after an exported function returns, including when it throws.
- Record counts are kept apart per tag.